The simulated TCP server and the simulated PTY server each contain their own copy of the code that turns the next reply deadline into a ppoll timeout. The two copies should become one shared conversion. Both servers should keep their current wait behaviour, and future fixes should land in one place.

Right now CSimTcpServer::Serve computes `due` as the earliest pending reply time. If `due` is not SimClock::time_point::max(), it takes the nanoseconds until `due` from SimClock::now(), clamps that to zero, splits it into tv_sec and tv_nsec in a local timespec, and passes a pointer to ppoll. Otherwise it passes null, which means wait forever. CSimPtyServer::Serve does the same thing but uses its already-captured `now`. I want to move this into a helper, PollTimeout(due, now, ts), that fills the caller's timespec and returns either its address or nullptr. Both call sites then fold into the ppoll argument.

The caller keeps ownership of the timespec. It stays alive across the ppoll call, so the helper never returns a pointer to its own local. The TCP server passes SimClock::now() and the PTY server passes `now`, so each call site keeps the clock reading it uses today. Tests should pin down that `max()` yields nullptr, that a past deadline yields zero, and that the seconds/nanoseconds split is exact for values above one second.